The in-memory registry used by the tests should enforce the real registry's size limits the way Windows counts them: in UTF-16 units, not bytes. That means a key name of up to 255 units, a value name of up to 16,383, keys up to 512 levels deep, and no more than 32,766 units of path in one call. A name full of emoji or other non-ASCII text must be accepted or refused exactly where the real registry would. If it is not, tests of non-ASCII names can pass against the fake and fail on Windows, or the reverse.

The fake treats every path given to its narrow calls as something converted into a 260-wide-character buffer. It refuses anything longer with ERROR_MORE_DATA, whatever the names inside. That models the old ANSI entry points. The project is moving to names that reach the registry as UTF-8 and must survive round trips: backups in UTF-8 when the code page cannot spell a name, and restore tests over a table of look-alike names. So the 260 rule no longer describes what the real registry does. Case folding in the fake also goes through std::tolower, which is locale-dependent and could touch bytes of UTF-8 sequences. Both are being reworked in the fake so that only ASCII letters fold and stored text lengths count UTF-16 units.

What I need in this test file is a table that pins each limit at its boundary, so the fake cannot quietly count bytes. Emoji are the sharpest probe. One emoji is four UTF-8 bytes but two UTF-16 units, so a name of 127 emoji plus one ASCII letter is 255 units yet 509 bytes. A byte-counting fake would refuse it, and a code-point-counting one would take a name of 128 emoji that the real registry rejects. Each limit gets a row on either side: 255 and 256 units for a key name, 16,383 and 16,384 for a value name. Exceeding any limit is expected to return kRegInvalidParameter.

For depth, I open Software\MorvaneTest as the base, which sits two levels below the root. I then build a relative path of 510 components, so the last key is the 512th level. One more component must fail. A final KeyExists check confirms that the 512-level key was really created and not just reported as created.

The total-path row has to trip only the whole-path limit. So every name in it stays legal, at 127 emoji plus a letter each, 255 units, and the depth, 130 levels, stays far below 512. With 129 such names plus a leading one-letter name and the separators, the path comes to 33,025 units. That is over 32,766 units, yet only 16,642 characters, so a fake counting characters would wrongly accept it.

A small Create helper on the fixture keeps the rows short. It creates the key with kKeyAllAccess, closes the handle and returns the code. The rows themselves are lambdas over the base key, checked in one loop with the row's label in the failure message. I need <algorithm> for std::count on the separators. The fake's implementation changes alongside: it needs a UTF-16 length from the Utf helpers and must drop the 260 rule. Whether other tests relied on ERROR_MORE_DATA from long paths probably needs a look.